When the main window closes, the data folder is saved as four separate writes: settings, history, bookmarks and notes. The settings file records how many bookmarks and notes there are, but it is written first and from the working indices, so it can disagree with what the list files actually hold. When Windows ends the session, a failed write still tries to reach the user through a message dialog, which nobody can answer then. The saved files should always agree with one another, and a failure at session end should still be reported somewhere. The main window should also not shrink below a usable size.

Today Form_Unload calls SettingsFileSave first, then HistoryFileSave only when opt.HistoryMask is above zero, then BookmarkFileSave, and NotesFileSave only when lists.NotesChanged is set. Each one writes alone. The settings file is written from lists.BookmarkLastIndex and lists.NotesLastIndex, so a working index that runs past the list gets stored as a count the notes file never backs up. Form_QueryUnload counts a title-bar close as an exit but ignores any other unload mode, so nothing downstream knows whether Windows is shutting the session down.

I will route the whole save through one DataFilesSave(c, files) call that takes a mask of SaveSettings, SaveHistory, SaveBookmarks and, when NotesChanged, SaveNotes. That way the lists are written first and the settings file counts what was actually written. I could keep the four calls and reorder them, but that would still leave the counting in each caller. Bookmarks stay in the set unconditionally so an emptied list cannot bring back old records. History used to be gated on HistoryMask. I need to check that DataFilesSave still respects that mask before I pass SaveHistory every time. For the session end, Form_QueryUnload sets SessionEnding when unloadMode is vb::AppWindows. Unload then gives the context a writeFailed callback that prints each queued failure in files.failuresToTell to stderr and clears the queue. The normal path probably still shows the dialog.

The main window also calls keepSmallestSize with SmallestClientSize before it is maximized, the same as frmWeb, and installs engineHooksInstall at the end of Form_Load. A test should pin down that a save with a notes index beyond the list stores only the written count, for example NotesLastIndexSaved of 0 with one note. It should also check that a session-end unload sends failures to stderr and leaves the queue empty.